Small arrays currently need two heap allocations: one for the element block and one for the shared pointer's control block, and two frees to release them. Allocating both together in one call, and freeing them together, would cut allocator traffic for small arrays.

Today an element block comes from aligned_heap::instance().vector_alloc and is released through block_deleter, which calls vector_free. The shared pointer that owns it gets its control block from a separate allocator over node_alloc. So every array costs two allocations and two frees, and for small arrays that overhead probably dominates. The standard way to fuse the two is allocate_shared with an allocator, and then the combined block has to come from vector_alloc so that it still counts as an element block. So I want a minimal standard allocator whose allocate asks vector_alloc for n * sizeof(T) bytes and whose deallocate calls vector_free.

It needs a converting constructor, because the library rebinds it to its internal control block type. It also needs operator== returning true, since it is stateless and the heap is a singleton. I should check that vector_alloc's alignment is at least alignof of the rebound type. The small-array construction path still has to be switched to allocate_shared with this allocator. Larger arrays keep the separate block plus block_deleter. A test should check that a small array makes one vector allocation and no node allocation, and that the memory is freed when the last reference goes away.